A hostile or careless ISO program can make the converter consume far more than its input justifies. Nested calls and L repeats can re-read very long lines over and over. The NCI file can grow without any cap on its bytes. The label scan keeps a per-line entry and copies every line, so memory grows with the line count the host reports. I want every run bounded by output size, by text re-read, and by the existing block and nesting bounds. A run that hits a bound should still end with a valid trailer, and the bounds should be shared across dialects.

Today `IsoProgram` bounds only two things. Blocks are bounded by `blockBudget_`, which the constructor sets to `lineCount_ + kRepeatedBlockBudget`, and nesting is bounded by `kMaxCallDepth`. Both constants live in this parser's header. Nothing caps the bytes written to the NCI stream, and nothing caps how much text repeated calls re-read. A thousand-block repeat of a short line costs the same as one of a huge line, so the block count alone is the wrong measure. `scanLabels` also calls `lineStart_.assign(lineCount_, 0)` and then copies every line through `source_.line()` just to look for `O` or `G98 L`. Memory and work therefore scale with whatever count the host reports.

The shared limits header and the source's new byte accounting give me the pieces I need. In `run()`, after the file opens, I set the stream's byte budget from `limits_.nciBytes` and call `source_.startRun(limits_.repeatedTextBytes)`. I also compute `blockBudget_` from `limits_.isoRepeatedBlocks`. It moves out of the constructor because the limits are a run-time value rather than a header constant. `executeLine` already calls `endProgram()` when the block count is exceeded. I extend that check with `out_.exhausted()` and `source_.readBudgetSpent()`, so all three bounds end the run at the same point. The trailer must still be written, so I lift the stream budget before the `ProgramEnd` record. Without that, a run that filled its byte budget would leave a file with no end record. The header comment should say that such an end is abrupt and leaves an open drill cycle unclosed, but still writes the trailer. The call-depth check switches to `limits::kCallDepth`. The explanation that used to sit beside the constant moves to the check, since the constant now lives in the shared header. The other parser moves to the same constant and checks.

For the label scan, I don't want to replace the vector with a map keyed by every line. Only label lines ever have a nonzero start, so I keep a vector of (line, offset) pairs. It is filled in line order and therefore already sorted. `lineStart(index)` finds an entry with `lower_bound` and returns 0 when the line is absent. The public accessor changes from returning the whole vector to that per-index query.

To avoid copying every line, I first ask `holdsAny` whether the line contains an O or L in either case. A label needs the address O, or L after G98, so a line with neither letter cannot define one. That reasoning only holds if no dialect keyword maps to `addr::O` or `addr::L`. A constexpr check over `kSinumerikKeywords` and `kNumeripathKeywords` in a `static_assert` makes that assumption fail the build if a keyword table ever changes. `holdsAny` counts the bytes of a line it passes over, and `line()` counts the lines it copies, so the scan's byte total still measures the whole program. That matters because `startRun` allows twice the scanned total, the scan itself and one main pass, plus the repeated allowance.

Edge cases I need to handle. A line with an L but no label, such as `G01 L5`, is still read in full; that costs some work but gives the right answer. The empty extra line at index `lineCount_ - 1` gets the same pre-check. A `G98` at the start of a line without an L is skipped by the pre-check, which matches the existing rule that it defines nothing.

Tests should pin down several things. Label tables and line starts must be identical to before, including lowercase `o` and `l`. `lineStart` must return 0 for non-label lines and the cursor offset for label lines. A deeply repeated long line must stop on the read budget. A large repeat count must stop on the NCI byte budget and still end with the `ProgramEnd` record. Self-calls must stop at `limits::kCallDepth`. Tests that used `setRepeatedBlockBudget` will probably need to set the limits another way, which I still need to look into.